Settings loading has no guard against files that cannot be settings. A config file of several megabytes is read in full. A damaged system file can put binary garbage into the data or results folder line, and that garbage becomes the folder path. Oversized files should be ignored with a note, and unusable folder lines should fall back to the default Samples folder.

Today ReadWithFallback finds the file and hands it to ReadLines regardless of size. ApplyFolders falls back to DefaultSamplesDir only when the system line is empty, so any non-empty bytes become DataDir or ResultsDir. My plan is to check the file size before reading. Above 1 MiB, I push a note saying the file is larger than 1 MiB and leave the factory values in place. I'll use the error_code overload of file_size so a stat failure doesn't throw. If ec is set, I skip the guard and let the existing read path report missing or unreadable. For folders, I'll add a small predicate: a line counts as usable only if it is non-empty, valid UTF-8 per format::IsValidUtf8, and has no byte below 0x20. Otherwise ApplyFolders returns the default. I'll update the header comment to match. Whether a bad line is still written back on save probably needs a look.

The tests should cover both halves. First, a Common5.cfg with 250 valid lines followed by 2 MiB of newlines. That proves the size alone rejects the file even though it parses, so segments.length keeps its factory value and the note appears. Second, a DataDir line holding control bytes, 0xff and an embedded NUL, which must give the Samples default.